Two problems show up after a fire or during a close. After an indirect fire, the map can keep a stale fire-trace line, even one that the fire's result should have erased. And when the window is closing, the phase box still runs. Both the trace and the closing window should behave correctly.

In ExecuteIndirectFire, MapView().RepaintSpan is called only when `deferred` is set. Otherwise it relies on the effect having drawn the trace. A fire that has no trace of its own leaves the last trace as the effect drew it. But the fire's result may have changed the contact that allowed that line to be drawn, so the screen keeps a line that a full repaint would not draw. I'll call RepaintSpan every time. RepaintSpan itself decides whether the line is drawn or erased. The markers test pins down that repainting any span, even -1s, takes away a line whose contact is gone. The direct-fire path in the units frame needs the same repaint after its result. The on-screen test should compare the map after a fire with a full repaint, in each view mode.

RunPhaseBox currently goes straight on to the local-control check and the phase box. If a close has been asked for, nothing should keep playing behind the save question. So I return false when IsClosing() is true, before checking control. This matches how ShowResultReport and StartComputerTurn treat closing.